When two processes start on the same table folder, one can create its build file just as the other's clean-up takes that file for a left-over and claims it for deletion. Today the builder ignores the failed claim. It goes on building in the file as long as the path still names it, and the clean-up then deletes the file under the build. A builder that loses that race should give the file up and report it as taken, so the build retries under another name. A test should be able to reproduce the race deterministically.

Right now createAndClaim opens the new file with O_EXCL and calls lockClaim, which sets an open-file-description write lock. It throws the result away on purpose: where the file system keeps no such locks, a build still has to go ahead unclaimed. The only check afterwards is sameFile. That misses the case where another process's claimExisting has already locked the file as a left-over but has not yet deleted it. The path still names our file, so we proceed, and the other side then removes it.

A bool from lockClaim cannot tell "someone else holds the lock" from "locking isn't supported here". I'll have it return 0 or the errno from fcntl. A claim held by another process comes back as EAGAIN or EACCES. Only those two mean contention; any other error keeps the current tolerant behaviour. claimExisting only changes its spelling to a non-zero check, so it still rejects every failure. That is right there, because an unlockable left-over must not be deleted.

To test the race without timing I'll move the part after open into a public claimCreated(fd, path) and declare it in the header. It takes fd over, releases any earlier claim first, and on contention closes fd and returns EAGAIN, which the caller already treats as "try another name". The test creates the file by hand, claims it as a clean-up, and checks that claimCreated returns EAGAIN. It also checks that the clean-up's lock still stands, so a third claimer fails, and that once the clean-up releases, the file can be claimed again. That last check pins down that giving up the file leaves no lock of ours behind.